The presolve fixes variables at values that the real solution contradicts. It does this when the rows involved hold terms whose coefficients are small enough to count as zero. A tiny coefficient over a wide box can still move a row by more than the tolerance. When such a column is pinned at its start value or picked as a free choice, another row ends up missing by about 1e-13. The presolve should only fix values that stay sound when those near-zero terms are taken into account.

Right now `Row_SolvedValueReachesBeyond` takes the openness of a solved value to be only a couple of ulps of the row's start-sum scale, divided by |a|. That leaves out the terms whose coefficients count as zero. For z1 + 1e-13 z3 + 0.9999999999999 with z3 <= 1, the solved value is -0.9999999999999, but the true one is -1, and the row -z1 + z3 - 2 then misses by 1e-13. I will add `Row_UncountedReach(v, saved, i)` to the rounding term before dividing by |a|. Sound values should still get fixed, so I keep the ulp term as an estimate rather than a strict bound, as the header comment explains.

The same blind spot appears where several places decide that a column is free. `OneRow`, `ExtremeFixes` and `Row_ForceZero` check `col_count` or `ColumnCount`, and a near-zero entry probably does not count there. To replace those checks I will add `Row_ColumnReachesRows`. It walks column j and skips row j and fixed rows. It returns true for any entry that is nonlinear (`entry_type` not 0) or has a nonzero value, including values small enough to count as zero. One test should pin F_2 = -3e-13 z1 - 6e-13 with z1 <= -2: z1 must come out at -2, not at its start value. A second should pin the z1/z3 example, where the row must not be missed by 1e-13.